A disc catalogued without content hashes, or with some files that could not be read at the time, stays unhashed today. The only remedy is to re-add the whole disc with hashing. A way is needed to fill in only the missing hashes from the same medium, so duplicate detection and verification work for older discs. Such a run should also be able to stop part-way and pick up later.

The CLI's command table in commands() lists each command with its handler, usage line, summary, argument count, options and long help. I am adding a "hash" entry that takes exactly one LABEL and the same medium options verify offers, --drive LETTER and --root FOLDER. Images are left out here, unlike verify's FOLDER|IMAGE. The help has to state the contract. Only files without a hash are read. A file whose size or date no longer matches its row, or that is missing or unreadable, is named on standard error and gives exit status 3. Commits happen every 256 files, so Ctrl+C (130) or a kill keeps the work done, and a rerun continues. The handler cmdHash is declared alongside cmdVerify and the others. Its body probably still needs writing in the commands source.

The test should pin down three things. A disc with one unhashed file reports "1 files hashed, 3 hashed before, 0 not hashed" with status 0. The hashes it writes equal those add --hash writes for the same files. The test files need distinct content so the hash comparison means something, which is why each file now holds its own name.